When the puzzle generator is asked for a board whose cell count cannot be split into fields within the chosen minimum and maximum field sizes, the dialog does not say why no puzzle appears. Users need it to name this reason, just as it already names a minimum above the maximum.

The dialog already explains one impossible request. When Min field size is above Max field size, it reports "Min field size 5 is above Max field size 4.", and the test checks that text right after `generate` returns. A request like 7 × 12 with fields of exactly 5 cells fails in a less obvious way. The board has 84 cells, and no number of 5-cell fields adds up to that. The general rule is that some count k must satisfy k·min ≤ area ≤ k·max. I want this checked up front, together with the min/max check, so the dialog can say "A board of 7 × 12 cells cannot be cut into fields of 5 to 5 cells." instead of searching in vain. The case min equal to max is the sharpest form of it, and it must still read naturally as "5 to 5".

In the test, the second `generate` call used 50 and 40, which is probably just another min-above-max request. I am changing it to 7, 12, 15, 5, 5 so it hits the new message. It still serves its other purpose: the stopped run's finished() arrives during this run. The test should then assert the exact wording, including the × sign. It should also check that the message is there as soon as `generate` returns, as it is for the first case.